The board's particle effects are incomplete. Hovering a power-up tool (potion, book, hammer) over the board only highlights the chips it would take, and nothing sparkles. The shield bombs fly with no trail, and so do the coins flying to the counter. The game should have these effects back. The tool preview should shed light over its target pieces at a steady rate. Bombs should leave a trail. Coins should sparkle behind them, drawn over the panels as the coin is. All of these effects should be cleared when the next level starts.

Today ShowToolPreview walks ToolCells() and calls the matching UpdateSpecialOver_* for each chip, and that is all it does. UsePowerUp builds shield bombs through AddShieldBomb and gives each one only its landing function. CoinReleased creates the flying cash and sets what happens when it arrives. No particle package is touched anywhere on these paths. The packages do exist. MainPackage sits under the panels, and SecondPackage draws over them, which is where the coin belongs.

For the hover, emitting every frame would flood the 4000-slot MainPackage, and the rate would depend on the frame rate. So I keep a NextHoverParticles clock and emit only when Now() has passed it, then push it on by 50 ms. I decide once per call whether to emit, so every previewed cell bursts together. The emitter is picked by Mode, the same way the highlight is, and it is placed at the tile's ActDrawX/actDrawY. The bombs and the coin already have a per-frame position, so I give each one a trail callback rather than polling them from outside. The bomb calls FlyingBombTrail. The coin calls a small jittered PieceBurst drawn from Game->looks into SecondPackage. Each callback captures this and checks that its package exists, because the packages are now created lazily in PrepareClearings and the pointers can be empty. The hover checks MainPackage for the same reason.

The header needs the new clock member. The fly objects also need a trail member, which I still have to confirm or add. A test should load a level and trigger a power chip, then check that both packages hold live particles: the ring in MainPackage, and the coin sparkle in SecondPackage. It should then reload and check that both are empty again.